When the e2e tests that hold a program at a frame step fail, they only report "the first frames could not be held on the screen". The message gives no cause. The failure could be a timeout, the program ending, a missed step or a frame that never showed. The message should say which, so that flaky failures can be diagnosed.

At present holdAtStep returns a bool. It returns false in several different situations: the deadline expires, the program stops running, SIGSTOP fails, the counter has gone past the step, or `shown` never finds the frame. The test in oneCentredWindowPerMonitor can then only assert with a fixed string, so a failure report cannot tell these cases apart. I am changing holdAtStep to return a QString that is empty on success and otherwise describes what went wrong. Each description but the one for a failed SIGSTOP includes the step count it reached, and those after a stop say whether waitForIdle gave up before stopping. Reusing the empty string as success keeps the call site simple: assert `held.isEmpty()` and add the reason to the message.

The declaration and its comment in the helper header change to match. So do the preview and config tests, which use the same pattern. The program must still be resumed on every failure after a stop. A step that has been overshot is now reported separately from a frame that did not show. Separately, waitForIdle should count only sleeps in poll or select as idle. A sleep that waits for a reply should not count.